The online windows can open partly off the screen. On a small or scaled display, a page taller or wider than the screen's room makes the window overflow. When docked at the main window's corner, the window follows that main window past the screen edge. The online window should always open whole on the main window's screen, and its content should scroll when it does not fit. The screenshot test should show the online window as it really appears beside the main window.

Today Dock() puts the online window at the main window's right edge, either near its top or at its bottom, with no check against the screen. FitToPage() sizes the window from the scroll box's current size plus the tab bar, so a large page yields an oversized window. I plan to clamp the docked position into the screen room around the main window's centre, allowing for the frame when it is not yet known. FitToPage will cap the window at that room and shrink the scroll box so the page scrolls. Because the box then gets resized smaller, FitToPage must work from the size that setBoxSize last requested, not from scrollBox's live size. Otherwise a second fit would start from the already-shrunk box.

The screenshot test only shot each form on its own, so docking was never exercised. In it I show a real TfmMain and point onlineHooks().mainWindow at it, so the form docks as it does in the program. For each page I also take a full-screen shot next to the form shot. At the end I reset the hook to nullptr, so later tests do not reach a destroyed main window.